Text posted to the view window cannot say whether it is relayed data received from a stream or an ordinary status line. The view therefore handles both the same way. Posted text messages need to carry that distinction so the view can treat received data differently.

Right now a Message holds an id, a has_text flag and the text. Post, PostText, Send and SendText each build one from exactly those three fields. Nothing in the message tells the view's handler where the text came from, so a relayed payload and a status line reach it looking the same. I'm giving Message a flags word and letting PostText accept one, with a default of 0 in the header so existing callers keep compiling. A separate message id is the obvious alternative. I'm not taking it, because ShowReceivedText wants the same kDisplayText handling, just marked as received data.

Post, Send and SendText always pass 0. Only the posting path needs the marker. A blocking send of relayed bytes probably isn't wanted, since live inputs shouldn't stall, so I'm leaving SendText's signature alone. The handler still needs a look so that it reads flags against kMessageReceivedData. A test should pin two things: text from ShowReceivedText arrives with that bit set, and text from plain ShowText and Post arrives with flags equal to 0.